When a traced run is reported, the part name of every pin step is stored in full in the report, one copy per step, even though boards repeat the same part names over and over across millions of pin steps. The record checks are already building their own table of each distinct part name during the run, so during conversion the names are held twice. I want the report to keep each distinct part name only once and to hold the names a single time during the run. Every pin step must still read back its correct name, including when a run stops partway through its records.

Right now `ReportRecorder::observe` pushes each pin step into `report_.pinSteps` before the checker sees the trace. `PinStepRefs::push_back` appends the step's part name, as a length byte and its bytes, to its own 1 MiB blocks, whether or not the same name came before. Meanwhile `RecordChecker`, through `FirstStepOfName`, keeps every distinct name with its first step in a block store of its own, purely to catch repeated names. When `recordsSeen` runs, that table is thrown away with `forgetPartNames`. So the checker's copy and the per-step copies are held together for the whole run, and the per-step copy never shares anything between steps.

The checker's table already holds each name once. I'll have the pin steps point into it rather than copy. I'll move name storage into a shared `PartNames`, which `FirstStepOfName` fills and `PinStepRefs` reads through `nameAt`. The checker exposes where the last checked step's name starts, and I'll add a `push_back` overload that takes that index. This means `observe` has to call `checker_.check(trace)` before recording the pin step, so the index belongs to this trace. At `recordsSeen`, instead of forgetting the names, the pin steps take ownership of them, and the hash slots are dropped. A run that ends partway through its records never reaches `recordsSeen`, so `finish` has to adopt the names when that has not happened yet, which a flag tracks. The plain `push_back(step)` stays and adds its own name. Mixing it with adopted names would be wrong, so its callers need a look.

I still need to confirm that the checker records a name for every pin step. That means a step whose name is found again, not only first noted, must also set the last index. It also has to hold when the part-name checks are turned off. A test should check that pin steps with repeated and distinct names, including wide step numbers, read back correctly after a full run and after one that fails midway.